Saturated air at −50 ℃, the coldest the calculator accepts, cannot be given back from its own shown values. Entering its shown d or h together with φ = 100 is refused, even though those texts describe a valid state. The round trip should find that saturated state again, at standard and low pressure alike.

Right now stateFromPair calls solvePair and returns its outcome unless the message is noSuchState. Only in that case does it go on to look for the saturated state within the resolution of both given texts. Saturated air at −50 ℃ shows d or h rounded, and that rounding puts the solve a hair below −50 ℃. solvePair then probably reports pairOutOfRange rather than noSuchState, so the fallback never runs and the pair is refused. I'll let pairOutOfRange take the same fallback as noSuchState. The resolution-bounded search then either finds the saturated state inside both texts or refuses as before. Widening the accepted range itself would be wrong, because it would let genuinely colder inputs through.

The header comment on stateFromPair needs to say this now covers a solve that rounding puts just outside −50…100 °C. The Calculate command's t+tw and t+rh routes still refuse as they do today. A test should take t = −50 and rh = 100 at 101325 Pa and 30000 Pa. For the pairs d+φ and h+φ it should feed back the shown d or h and check that the result is ok, the text is unchanged and φ shows "100.0".